Passing a computed narrow value (a call's result, a cast to char or short) or a float to a variadic function's `...` does not apply C's default argument promotions. Such arguments should arrive as int or double. Also, `a->b` on an array is rejected with "Pointer required", but C accepts it as `a[0].b`.

In parse_call, each argument is emitted with emit_operand. For arguments past the fixed parameters (where ext is still unset), ext is then taken from code_of(argument->type). A narrow integer or float type therefore goes straight into the variadic call. A loaded variable probably already comes out promoted, but a cast or a call result keeps its narrow type, so the callee sees the wrong code. I will call promote_argument on variadic arguments only, before ext is read. It retypes arithmetic values to loaded_code, so ext records int or double. Retyping is enough because the cell already holds the promoted value. Fixed parameters keep their conversion through the prototype.

In parse_member, the arrow case compares strictly against type_code_pointer. An array operand therefore fails, even though C decays it to a pointer. I will test is_pointer_code instead and let dereference handle the array. I still need to check that dereference of an array yields element zero.

Tests should pass a `(char)` cast, a char-returning call and a float through printf. They should also cover `arr->field` reading and writing element 0.